In prefecture mode, when Osaka Prefecture is selected and municipality names are switched on, the map should label each ward of the designated cities (for example 北区 and Sakai's 堺区) by its ward name, not by the parent city name 大阪市. It should also give one label per area listed in the area table. This matters because the map is divided at ward level there, so a single city label on many wards is misleading. I also want a real-data regression check that covers this case.

The real-data fixture imports only the topo files for prefecture codes 13 and 14, so nothing exercises a prefecture with designated-city wards. Osaka (27) has two such cities, Osaka and Sakai, which makes it the natural case. So the first step is to add topoJson(27) to the runImportCommand call in the fixture setup. The existing tests exercise only the Tokyo and Kanagawa data.

The new test sets MapMode to "Pref", marks PrefTable[27] as TRUE with the name 大阪府, builds the frmMain window and calls 初期化. It then clicks the chkCity checkbox, found by object name, the way a user would turn on municipality names. Next it reads the Pref label array through window.labels(), skipping element 0 because that is the style template, and collects every caption. It asserts that 北区 and 堺区 appear and that 大阪市 does not. I keep the captions as a plain list rather than a set: 北区 exists in more than one city, and a set would hide those duplicates.

The strongest check is that the number of label copies, count() minus one, equals window.tables().lvwUseTiku.count(). That fixes the rule at one label per area row. A labeller that merged wards under their city, or that emitted both the city and its wards, would fail it. Finally I save a screenshot so the labels can be inspected by eye.